The per-column key indexes on record files cost too much memory and take too long to build on large files. A unique index keeps a separately allocated entry for every key, so loading a big file allocates once per record for each index. I want the indexes to be much cheaper: a unique index should cost only a few tens of bytes per record, with no per-key allocation while it is built. Look-ups must give the same answers as today, for the first position and for the full list. Key 0 must still work where it is allowed.

Today each index in `CZelFile` is a `std::unordered_map<ZelUInt, CZelListaPosicoes>`. Every key gets its own heap node holding a position list, even on a unique index where that list has exactly one entry. `AtualizaIndex` rehashes the empty map to about 1.21 times the batch size, then does `mapa[uiChave].push_back(...)` for each key. `RemoveIndex` finds the key, removes the position and erases an emptied entry. `ProcuraChave` hands the whole list to a callback, and returns `E_ZELCR_COLUNA_INDEXACAO_INVALIDA` if a key somehow maps to an empty list. The cost comes from the node-based container: per-key allocations, pointer chasing and node overhead, all paid for keys that almost always have a single position.

I'll replace it with a flat open-addressing table of 16-byte slots, each holding a key and a value, probed linearly. Record positions start at 1, so a value of 0 can mark a free slot. That leaves every key value usable, including 0, which matters for indexes with `bPermiteChaveZerada`. The value is normally the position itself. When a key gets a second position, I move both into a `CZelListaPosicoes` kept in a side vector, tag the slot's value with the top bit plus the list's index, and recycle emptied lists through a free stack. Unique keys then never allocate. I'm choosing this over tuning the `unordered_map` because rehashing or reserving can't remove the per-node cost.

For deletion I'll use backward shifting instead of tombstones. When a slot empties, I walk its probe run and pull back each entry whose home slot isn't cyclically inside the gap. The wrap-around case (j less than i) needs the inverted condition, which is easy to get wrong, so the test has to force runs across the end of the table. Growth doubles the table, with a minimum of 16 slots, once inserting a key would pass a load of 4/5. The up-front reserve uses n + n/4 + 1 slots, and only for unique indexes: an index that allows repeated keys may have just a handful of distinct keys, so reserving one slot per record would waste memory. For home slots I'll use a splitmix-style mix of the key followed by a 128-bit multiply-shift into the table size. That relies on `unsigned __int128`, a compiler extension to keep in mind for portability.

The smallest position of a key comes from the list's `front()`. `ValidaIndex`, the single-position `ExisteIndex` and the test's comparison with an ordered set all rely on it, so I need to confirm that `CZelListaPosicoes` keeps its positions ascending. `Remove` on a plain slot with a different position does nothing, which matches today's behaviour of removing a position that isn't in the list. A key whose last position goes is removed at once, so the empty-list error branch in `ProcuraChave` goes away.

Callers change shape. `ProcuraChave` now gives its callback the table and the first position. The single-position `ExisteIndex` uses that position directly, and the vector variant asks the table for all the key's positions. `ValidaIndex` needs only the first position. `RemoveIndex` becomes one call per record, and the `<unordered_map>` include goes. The header-index lookup that is about to rely on `ExisteIndex` returning the first position should probably be checked against a scan.

The test should run random inserts and removals on a few dozen keys, including 0, against a map of sets. After each batch it should compare the position list, the first position and `empty()` for every key, through growth, wrap-around shifts and complete drains. It should also pin that removing a missing key, or a position the key doesn't hold, changes nothing.